The shared test fixture that capture and playback-session tests inherit from is named FormFixture. It builds a temporary run directory tree (plugins, data) rather than anything about forms, so the name misleads readers. Rename it to describe what it provides, and keep every test behaving exactly as before.

CaptureTest derives from FormFixture and calls FormFixture::SetUp() before adding to `root_`. It symlinks static.so into root_/"plugins" and copies a generated BMP into root_/"data". So the fixture's job is to prepare a scratch run tree under `root_`, and "Form" says nothing about that. PlaybackSessionTest uses the same fixture. I am renaming the class to RunTreeFixture and its header to run_tree_fixture.h rather than adding an alias or a thin subclass. Keeping both names around would only prolong the confusion, and the number of users looks small.

In this file that means changing the include, the base class, and the SetUp() call, with the includes re-sorted. The playback session test gets the include and base-class edits. The fixture's own header and source, and any build lists that name form_fixture files, probably need updating too. I should grep for any remaining FormFixture references. No new test is needed: the existing suites building and passing unchanged is the check.